When a transfer is end-to-end encrypted, each file's sizes count the ciphertext on the wire, not the file itself. So the sender has no way to state a file's real size in its encrypted file list, and users are shown inflated sizes. Each file should carry its plaintext size as well.

Today `TransferFileState` keeps two atomic counters, `transferSize_` and `totalSize_`, and `isComplete()` compares them. For an encrypted send, those numbers have to describe the ciphertext stream, because that is what goes over the wire and what completion is judged against. But the file list the sender encrypts should state each file's own size, and so should anything the user sees. I'll add a separate atomic content size with a setter. I default it to `kUnknownSize`, so that when nothing sets it, `contentSize()` falls back to `totalSize()`. Unencrypted transfers then need no changes, and `isComplete()` stays on the wire sizes.

I'm not overloading `totalSize_` instead, because progress and completion would then break. In `encryptContent`, the upload task sets each file stream's content size from `send->contentSize(i + 1)`. The list stream at index 0 leaves it unset. Tests should check that an unset content size reports `totalSize()`, and that a set one is returned unchanged even after `setTotalSize` changes the total.